When a typed word has no exact match, the spelling suggestions keep Hunspell's own order and take the first few that are dictionary keys. A rare word or a rule-generated form, which may be a misspelling such as "begining", can therefore appear ahead of a common headword. Suggestions should list the more common dictionary words first, and completion should fall back to the nearest spellings when only generated forms begin with the text.

Today hunspellSuggestions walks Hunspell's list and calls isKey on each new lower-cased suggestion until keys reaches limit. isKey only asks DictionaryStore::hasKey whether dict has the key. The loop stops adding once keys reaches limit, so the first few keys in Hunspell's order win and rank plays no part. The store already holds ranks in keyrank, with smaller meaning more common and generated forms placed after every headword. So I replace hasKey with rankOfKey. It returns the rank, or -1 where dict has no such key, and falls back to a constant 99 for a file without keyrank.

The suggester then collects every ranked key, skipping duplicates, and only afterwards trims to limit. It uses std::stable_sort on rank so that Hunspell's likeliest-first order still decides ties. Filtering before the sort would drop a common word that Hunspell lists late. keysStartingWith also has to return ranks, so that CompletionModel can tell whether the first offer is a headword, meaning below generatedFormRank. The shared constants move into DictionaryStore, and KeyRanks builds on them. A test should check that a common key outranks a rarer one Hunspell lists first, that equal ranks keep Hunspell's order, and that the result stays within limit.